While bypass relaying is on, the dialog's timer step can hold the window indefinitely. This happens when the other controller sends without pause, or when unit one stops answering and each relayed frame waits out the exchange. Each step should do a bounded amount of work. Whatever it leaves unread should stay on the port for the next step, so the UI stays responsive.

Today RelayStep loops on ReadByte until the port stays quiet for a read's wait. It calls RelayFrame for every frame the frame buffer completes. RelayFrame drops RelayPacket's status, so the step cannot tell a dead unit from a live one. A controller streaming noise never lets the loop end. A unit that has gone silent makes every queued frame pay a full exchange wait. I'll cap each step at kStepByteLimit, four of the longest frames, which the comment puts at about 90 ms at 115200. RelayFrame will return its Status, and the step will break after a NoAnswer. The zeroed answer still goes back as 02 00 00 before the break.

The rest stays on the port for the next timer tick. Bytes are not dropped, so no frames are lost. The test should check three things. Three limits' worth of 0x55 relays nothing, takes exactly one limit of bytes, and takes under a second of clock. With the unit powered off, two queued frames give one relayed frame answered 02 00 00. After power returns, the next step relays the second frame.